In the start-up file failure test, the way each file gets broken is chosen inside the lambda by comparing the file name against "INIC.DAT". That is indirect and easy to get wrong when cases are added. The test should pair each file with its broken content directly, so that every case can be read in one place.

Right now the loop runs over the names "INIC.DAT" and "trazo.txt". A lambda captures the name and branches on `QByteArray(malo) == "INIC.DAT"`. For that file it writes a malformed second line. For anything else it removes the file. So what breaks each file is hidden in a string comparison, and a new case would need another branch. The two assertions that follow stay as they are: `cargar()` must fail, and there must be exactly one message that names the file.

I'd rather loop over pairs of file name and content, using a structured binding. An empty content means "remove the file", and that choice gets its own comment. The lambda then checks `*contenido`: if it is non-empty it writes the content with `escribir`, otherwise it removes the file, wrapped in void() so both branches of the conditional have the same type. Capturing by reference is fine because `Puesto` probably runs the setup during construction, but I should confirm that. A file that is deliberately written as empty can't be expressed this way any more. Both cases check the same things as before.